When a file marked version 1 contains a JGJ 55-2011 design's members (such as "design" or "kind": "jgj55-2011"), reading it fails with the generic "no method" error. The error should instead say that this is a JGJ 55-2011 design written as version 1, so the user knows what went wrong.

Today DesignReader::Read parses version-1 documents field by field. When such a file lacks options, ReadOptions returns a DocumentError of kind NoMethod, and Read passes it straight back. For a file that really is a JGJ 55-2011 design with a wrong version number, that message misleads. The top-level members that only a kind document has are "kind", "design" and "trial". So if ReadOptions fails with NoMethod and any of those keys is present, I report a new KindInVersion1 error. I only do this for NoMethod. Other errors stay as they are, because they are probably more specific than a guess about the file's kind.

I put the key check in a small helper that scans the raw members. I rely on the members list, not on the remaining top, because other readers may already have taken keys out of top. ErrorMessage needs text for the new kind; it should begin "这是 JGJ 55-2011 配合比设计，但文件写作版本 1". The test covers two version-1 files, one holding only "design" and one holding only "kind". For each it checks the error kind and that the message starts with that text.